NSImage in our AppKit layer can only hand out CGImages, so there is no way to get an image's pixels as a TIFF for the pasteboard or for saving. There is also no list of the image types it can read, which open panels and pasteboard code need in order to filter. Both should work the way Cocoa's do.

Today Image only exposes CGImageForProposedRect. Given no rectangle, it rasterises at the image's size, vector (SVG) images included. It caches each raster in fRasters and returns a CGImageRef that the image owns. I can build the TIFF on top of that. I ask for the default raster with null rect, context and hints, take its pixels through CGPlatform::imagePixels, and pass them with the width and height to a TIFF writer that takes premultiplied BGRA, written as uncompressed RGBA. Going through that same path means SVG images get rendered the same way as everywhere else, with no second rendering route.

If the raster is NULL (an empty image) or the writer returns nothing, the result is NULL. Otherwise it is a new Data that the caller releases. imageTypes is a lazily built static CFArray of "public.png", "public.tiff" and "public.svg-image", owned by the class. The header needs NSData.h. Tests should cover the TIFF's dimensions and round-tripped pixel values, an empty image giving NULL, an SVG rendered at its size, and the exact contents of the types array.